The main window's connect and disconnect handling reaches straight into the connection dialog's widgets: its sync check box, its type combo box and its COM port field. It also picks the connection type by bare combo index 0 to 3. Every window title, status text and log caption is a literal typed inline, and the window tests keep their own copies of those strings and indices. Any wording or layout change can break the window or silently drift from the tests. What I want is one agreed source for these texts and for the connection types, shared by the window and its tests. What users see must not change.

Today `mnuFileConn_Click` reads `dialog->chkSync->isChecked()`, switches on `dialog->cmbConnType->currentIndex()` with cases 0 to 3, and builds each title from a literal such as "KELTester - (COM[Client], %1, %2)", using `txtComPort->text()`, `m_strIPAddress` or `m_lConnMax`. Each case then repeats four near-identical lines that set request, reply, performance and `m_lClient`. `SyncModeText` reaches into `frmConn::instance()->chkSync`. The log captions "Connect\t\t", "Disconnect\t" and "Performance\t" and the outcomes "Succeeded" and "Failed" appear as literals at several call sites. The connect tests redefine the same literals and the same 0 to 3 constants, so the window and the tests can drift apart unnoticed.

The fix is to make the dialog answer questions instead of exposing its widgets: `connType()`, `syncChecked()`, `syncEnabled()` and `comPortText()`, plus named types `ComClient`, `ComServer`, `EtherClient` and `EtherServer`. The texts move into shared caption groups (`WindowTitle`, `StatusText`, `LogCaption`, `LogOutcome`) that both the window and the tests include. I could have kept the switch and only swapped in named constants. But the four branches differ only in the title, in whether the type is a client and in whether it is the COM server. So I build the title in a small `ConnectedTitle(const frmConn &)` and derive the enable states from a single `client` flag and a check against `ComServer`.

I have to check that the derivation matches the old table exactly. Request was on for cases 0, 2 and 3 and off for 1, which is `type != ComServer`. Reply was on for 1 and 3, which is `!client`. Performance followed `sync` for the clients and was off for the servers, which is `client && sync`. `m_lClient` was 1 for the clients and 0 otherwise. The unknown-type path must still throw `MivError` with `MivCode::InvalidArg` before anything is enabled. Because `setWindowTitle(ConnectedTitle(...))` runs before the enable calls, the throw lands in the same place, and the catch still reports it under the Connect caption. `chkInterp` keeps its rule: enabled only when the dialog's sync box is enabled and sync is off.

In `cmdPerfchk_Click` I drop the hand-written null check on `m_mivCtrl` and take the controller from `connectedController()`. That helper probably throws the same not-connected error, which I still need to confirm, so the failure keeps going through `reportFailure` with the Performance caption. Fetching the owner first also means the variable name is only built once a controller exists.

Other pieces have to follow. `frmConn` needs the new accessors and the type enumeration. The caption header needs the title formats with the same placeholders as the old literals, so `.arg` still gets two arguments for the client titles and one for the server titles. `<QComboBox>` is no longer needed in this file, while `Captions.h` and `EngineObjects.h` are. The window tests should include the same captions rather than copying them. They should also fill the dialog through a settings value instead of poking widgets by hand, which moves them onto a shared fixture.

The tests should pin, for each of the four types, the exact window title, the request, reply and performance enable states, and the Disconnect menu state after a successful connect, in both sync modes where sync is allowed. They should also check the log line for a successful and for a failed connect or disconnect, compared against the shared captions. Comparing whole window states before and after a failed connect protects the throw ordering. The shared caption values themselves should keep the same texts as the old literals, tabs included, so log alignment does not shift.